Tests that inject failures into matched calls currently have no shared way to check every point of failure. Each test either checks only a few failure positions or repeats its own counting loop. I want one reusable test helper that counts the calls a case makes and then fails each one in turn. Every failure point should be covered, and any mismatch should report which call out of how many broke.

This is a test helper header, with utilities like keysInOrder and lineOf built on Qt types and gtest assertions. I want a generic fault sweep. The caller supplies a callable that takes a skip count and an out-parameter for how many matching calls it met, and it returns a string describing what went wrong, empty on success. First I run it with INT_MAX as the skip so nothing fails, and that gives the count. Then I run it with each n from 0 below that count, so each call fails in turn.

I'm using std::function and std::string so the callable can be a lambda capturing fixture state, and gtest prints string diffs well. I use ASSERT for the baseline run, so a broken baseline aborts before the loop. The helper therefore has to be called inside ASSERT_NO_FATAL_FAILURE. Requiring at least one matched call catches a sweep that silently covers nothing. I still allow someCallMet=false for cases where zero calls is legitimate. Inside the loop I use EXPECT, so every failing position gets reported with "from call k of N". This needs <climits>, <cstdint>, <functional> and <string>.